When a report's format hook hides a whole section by setting its visible flag for one row, the section stays hidden for every later row, because the hook never runs for it again. Format code should be able to hide a section for some rows and show it again for others, as happens per row with individual items.

Right now `prepare` returns nullptr as soon as a section's `visible` is false. The format code that would bind the row and decide visibility never gets a chance to run. So once a hook sets `s.visible = false`, that section is gone for the rest of the report. Only the early exit for a missing section should stay. The visibility check has to happen after the format code runs, so the hook can set the flag back to true. The comment on `prepare` should say that format code runs for hidden sections too. I still need to look at the caller, or the tail of `prepare`, to confirm that `visible` is checked after the hook before the section is printed. Otherwise hidden sections would start printing.

To test it, I'm extending the existing format-hook test. I add a group footer keyed on "Value" and a hook that shows it only for odd values. I change the middle row from -3 to -4 so the footer goes hidden, then shown, across rows. With 5, -4, 7, the footer should print twice. That proves a section hidden for one row shows again for the next. The old checks on `lblNegative` stay: one instance, on the same line as the second `txtValue`.